Paths that contain non-ASCII characters, such as accented folder or user names, can get mangled when the application or its tests turn a QString into a filesystem path or back again. Every place that converts a path should handle these names the same way, so opening, saving, backups and messages all name the right file.

Today the main window, the read-backup code and the tests each convert paths by hand. One direction uses QString::fromStdString on path.string(). The other uses path.toStdString(). Both rely on std::string's narrow encoding. That probably breaks on Windows, where the narrow encoding is not UTF-8, and the breakage would show up in names that are not plain ASCII. In this test fixture, the helper that writes a sample set file and the failed-open test both build their QString that way. I want one pair of helpers, toQString and toPath in link/file_path.h, and every call site uses them. A shared helper keeps the encoding choice in one place, instead of leaving each caller to pick between string(), u8string() or wstring().

This test file just switches to toQString(file(name)). It probably needs the link/file_path.h include as well, which I should check. The failed-open test compares the error messages by content, so it should still pass once production code uses the same conversion. A test worth adding would round-trip a non-ASCII file name through open and save and check that it survives.